When a fleet command runs against many access points, each worker's confirmation question goes straight to the terminal. The questions from parallel workers collide and cannot be answered one by one. Each access point's question should be asked once, in an orderly way, with its answer going back to the worker that asked.

Today CTerminalFrontEnd::MessageBox returns the yes value at once when m_bAssumeYes is set. Otherwise it goes to the terminal. If bTerminalInput is false or fnReadLine is missing, it marks m_bDeclinedByDefault and returns No, meaning IDNO or IDCANCEL depending on the buttons. Fleet workers share this path, so each prompts on the terminal independently. The environment is the right place to redirect this. I'm giving CCliEnvironment a callback, fnAskQuestion, that the fleet command sets for its workers. MessageBox hands the redacted text and nStyle to it when it is present.

The assume-yes check stays first, so --yes style runs never reach the callback. The callback reports whether its No came only because nobody could be asked. I OR that into m_bDeclinedByDefault so an earlier default decline isn't cleared. I pass Redact(strText) so secrets don't leak through the new route.

Tests should check three things. With assume-yes, the callback is never called. With the callback set, its answer is returned unchanged. The declined-by-default flag is sticky across calls.